When a directory search stops at a server-side limit, users only get a bare result code. This happens with "size limit exceeded" (4) and "administrative limit exceeded" (11), which can come up now that reads are paged. Users need a message that says which limit stopped the read, after how many entries, and what server setting would let it through.

The status header already names result codes the library treats specially: success, invalid credentials, unavailable and server down. It offers LdapMessage and IsUnreachable. Reads now go page by page with the paged-results control, so a slapd account limit can cut a search short. Codes 4 and 11 then reach the caller with only libldap's generic text, which names no limit and suggests no fix. I'll add constants for 4 and 11 and a function taking the code and the count of entries read so far. For code 4 it explains that the per-search total is too low (size.prtotal) and gives the count. For code 11 it says the server refuses pages of kPageSize entries. The function returns an empty string for any other code.

I'm keeping this separate from LdapMessage, which maps any code to libldap text. This explanation needs the entry count, and it is meant to be appended to existing messages, so it carries no comma. The implementation needs kPageSize from ldap_options.h, and cstddef provides size_t. Tests should cover both limit codes, with the entry count and the page size appearing in the text, and an empty result for codes such as 0 or 49.